Extracting an archive with many small AES-encrypted entries is slow, because every entry derives its keys from the password on its own while it is decoded. Key derivation should be able to happen ahead of decoding, with several entries' keys derived together much more cheaply. A failed retry with a trimmed password must still work correctly.

Today DecodeEntry takes the observer and an overlapped flag as loose trailing arguments. It always calls ChooseCipher with only the record and the password, so every AES entry derives its keys inside the decode. The extraction side can already learn an entry's salt before decoding, because the salt is the leading bytes of its stored data. So it could derive keys for a group of entries at once, but there is no way to hand those keys down. Adding a third loose parameter would grow a signature that ArchiveReader::Decode and DecodeWithPassword already mirror. I would rather bundle observer, overlapped and the new aes_keys pointer into one options struct with a default. That struct takes a forward-declared WinZipAesKeys, so this header stays light.

A null aes_keys has to keep the old behaviour of deriving keys while decoding. The keys are bound to the exact password. So when DecodeWithPassword retries with the trimmed password, it must clear aes_keys, or the retry silently reuses the wrong keys. ArchiveReader needs a matching signature and a way to read the salt, and ChooseCipher needs the keys passed through. Tests should pin three things: pre-derived keys decode the same as keys derived in place, the trimmed-password retry still opens, and a null observer still works.